When a server's acknowledgement names the same kept frame many times, or names it again before the first resend has gone out, the client queues that frame for resending again each time. A hostile or buggy server can therefore make the client buffer huge numbers of copies. Each kept frame should wait to be resent at most once, and a written or reconnected frame should still be requestable again.

Today `apply_ack` drops everything up to `ack.rx_contig`. Then, for every entry in `ack.missing` that lies above `tx.acknowledged` and is still in `tx.sent`, it pushes that sequence onto the resend list. Nothing stops duplicates, so one acknowledgement naming frame 2 twenty thousand times yields twenty thousand resends. Overlapping acknowledgements that arrive before the write finishes pile up more. I'll keep a `std::set<std::uint64_t> resending` in `SendState`, holding what has been handed out for resending and not yet written. A sequence is returned only if inserting it into the set succeeds, and the order named is preserved. Deduplicating each acknowledgement on its own would not cover the second acknowledgement arriving before the write.

Entries must leave the set at three points. First, acknowledged ones go when `tx.acknowledged` advances. Second, `write_batch` must call a new `resend_written` after a successful flush for each `command::Resend`, so that a later acknowledgement can ask for those frames again. Third, `list_missing_seqs` clears the set, because a new connection resends everything. The test should pin down each of these: one copy for repeated names in one acknowledgement, no second copy across acknowledgements before the write, new eligibility after `resend_written`, and a reset on reconnect.